When a query fails and the result list is empty, the list's message line currently reads "查询失败：" followed by a Chinese reason, a newline, and the client's raw English details. For kinds that have no Chinese reason, it shows only the raw text. The line should be a single Chinese phrase, "查询失败：" plus a short reason, with "未知错误" for unrecognised kinds. The raw details should appear only in the tooltip. That keeps the visible line short and in one language while the technical detail stays available.

Today `queryMessage` builds the line from `reasonOf(failure.kind)`. When that reason is empty, as it is for the other kind, the line becomes "查询失败：" plus the details. Otherwise it is the reason, '\n', and the details. The details also go out separately as the tip. So for most failures the English text appears twice, once in the line and once in the tooltip. For an unrecognised failure, the user sees an untranslated string where the reason belongs.

I am changing the message so the line is always "查询失败：" plus `reasonOf(failure)`, and the details are only the second field. `reasonOf` takes the whole `Failure` because the HTTP status case needs `failure.status` and `reason_phrase` to build its own status text. Page-too-large keeps its special "页面过大". Everything else defers to `failureReason`, which I expect to return "未知错误" for the other kind; that needs a look. One alternative would be to keep the newline and strip only the details. I prefer dropping the multi-line form entirely because the line sits in a fixed strip.

The tests in this file need their expected lines cut at the reason: host-not-found, refused, time-out, too-long, cut-off, too-large and TLS. The "another kind" row now expects "查询失败：未知错误" with "Something odd" still as the tip, and `failed` stays true in all of these rows. The main-window "connection reset" row loses its trailing newline. Its 404 row still shows "查询失败：HTTP 404 Not Found". Because tooltips are now shown through `plainToolTip`, the tests that read `QToolTip::text()` should convert HTML back to plain text before comparing.